The batch log processor, the span batch settings and the metric export interval always use hard-coded OpenTelemetry defaults. The standard environment variables (OTEL_BLRP_SCHEDULE_DELAY, OTEL_BSP_SCHEDULE_DELAY, OTEL_METRIC_EXPORT_INTERVAL) are ignored. Operators need to tune export cadence per deployment without rebuilding.

Today BatchLogRecordProcessor defaults its BatchExportOptions to `{}`, which gives the defaults its comment lists: queue 2048, every 5000 ms, 30000 ms per export, batches of 512. The worker's GatedBatchLogProcessor::InnerOptions copies those numbers literally. TracerProviderOptions leaves `batch` value-initialized, and MeterProviderOptions fixes export_interval at 60000 ms. None of them reads the environment, so OTEL_BLRP_SCHEDULE_DELAY and the related variables do nothing.

I don't want each call site parsing variables on its own. I'll put the reading in one shared environment_settings header with one function per signal: LogBatchOptionsFromEnvironment, SpanBatchOptionsFromEnvironment and MetricExportIntervalFromEnvironment. Each function returns the standard defaults and replaces only the scheduled delay or interval when its variable is set. Those functions become the default arguments and default member initializers. InnerOptions then just delegates, so it can't drift from the SDK default. Options a caller passes explicitly still win. Tests should check both cases: unset variables give exactly the current numbers, and a set variable changes only the delay. I also want to decide how empty, non-numeric and negative values are handled, probably by falling back to the defaults. The comments need updating to name the variables.